The test that checks lesson aids print as filled letters on white paper is longer than it needs to be. It builds its two renderings through a helper lambda and a named threshold, and its near-white check spells out three colour channels. I want it shorter and easier to read, and it must still check the same thing: every board letter pixel reads on white paper.

Today aidsPrintFilledOnWhitePaper has a lambda that makes a 526×370 RGB32 image, paints the sheet into it in a given PainterDrawOps::Look, and returns it. It calls this once for Board and once for DarkOnWhite. Then it scans the board image and counts a pixel as a letter when the smallest of its red, green and blue is at least kNearWhite (240). For each such pixel it requires the paper pixel's contrast against white, from PenPalette::contrastRatio, to be at least 4.5, and at the end it requires more than 100 letter pixels. I plan to declare both images up front and paint them in one loop over (image pointer, look) pairs. QImage is implicitly shared, so copying board into paper is cheap, and painting into paper detaches it from board. I will also fold the counter increment into the condition, which is fine because ++letterPixels is never zero.

For the near-white test I plan to use pixelColor(x, y).lightness() >= 240 instead of the three-channel minimum. This does not select exactly the same pixels. Lightness is the average of the largest and smallest channel, so a pixel with one channel a little under 240 can still pass. It can only add pixels, never drop one, so the contrast check covers at least as much as before. I will keep the 4.5 ratio and the more-than-100 floor as they are.